This file does not match the project's clang-format style. Both function definitions put their opening brace on its own line. Long arithmetic expressions are wrapped with the operator leading the continuation line. A single-statement if is split across two lines. The two large coefficient tables would be reflowed by the formatter if it were run over the file, which makes them hard to read and review. I want the file to pass the formatter cleanly, with the tables left in their current one-row-per-term layout. Behaviour must not change.

The file computes the lunar true node. getnode2 evaluates the mean-node polynomial in T for two epochs at once using vec2. It adds the 22 periodic terms from nodterms and nodlrg, then three small extra terms given in 1e-5 radian. It optionally writes the mean node and returns both nodes through rev. getnode is a thin wrapper that passes the same T twice. None of this logic needs to change. The problem is only presentation: the file was written in a different brace and wrapping style from what clang-format produces for the project. The formatter check or a format-on-save will therefore keep rewriting it.

To bring the code in line, I'll reformat it the way clang-format wants. The opening brace moves onto the signature line for getnode2 and getnode. The mean-node polynomial fits on one line. The periodic-term argument breaks after the "=" and continues on a single line. The p expression wraps with the operator trailing rather than leading. The "if (mean0)" guard becomes a one-line statement. These are token-for-token identical rewrites, so operator precedence and evaluation order stay the same. The floating-point results should be bit-identical.

For the tables, I could let the formatter repack them. It would probably bin-pack the nodlrg values several per line, and perhaps realign the nodterms rows. That would hide the comment's promise of one row per term, and the line-for-line correspondence between the two arrays that the loop relies on through index i. So I'll wrap each table in clang-format off/on markers instead of reshaping the data. The markers go around each const array separately, so the explanatory comments above them stay formatted normally.

Since nothing numeric changes, a test only needs to confirm that getnode and getnode2 return the same values as before for a few representative T values. It should include the case where mean0 is null, so that the now single-line if still skips the write. Running clang-format over the file afterwards should produce no further changes. Other files in the project may need the same treatment, but each still needs its own look.